The conversion from a QColor to the packed 0x00BBGGRR value the app stores for colours is written out by hand in several places, including the colour prompt and the built-in colour schemes. The copies could drift apart. I want one shared conversion that every caller uses. A cancelled colour dialog must still give 0.

Right now QtPrompts::chooseColor runs QColorDialog::getColor. If the colour is invalid it returns 0. Otherwise it packs red into the low byte, green into bits 8–15 and blue into bits 16–23. The colour-scheme table has its own constexpr rgb helper that does the same shifting. That gives two copies of the byte order. I'll move the packing into a shared header, platform/bgrcolor.h, with bgrFromColor(QColor), and make it return 0 for an invalid colour. chooseColor can then just return bgrFromColor(c), and the cancel case is handled inside the helper. I'll add a short comment so nobody puts the validity check back.

The scheme table then builds its entries through bgrFromColor(QColor(r, g, b)). QColor isn't constexpr, so the helper and the Schemes array drop constexpr and become a plain function and a const array. That only matters if some other code uses Schemes in a constant expression, which I still need to check. While I'm in this file I'll also put each case of the icon switch on separate lines. A test should pin down that an invalid QColor maps to 0, and that QColor(0x12, 0x34, 0x56) maps to 0x563412, so both the byte order and the cancel value are fixed.